A process starts with AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK at their initial values, even when its definition gives defaults for them. The defaults in the definition should take effect when a process is initialized, so the process starts with them.

Today init_pdf sets up the process's predefined fields, and nothing there reads the module header's defaults. The definition's bytes 177, 178 and 212 now reach the module header as dflt_auto_rdnxt, dflt_exact_key and dflt_cancel_ok, each '1', '0' or blank. The header helpers em_dflt_flag and em_dflts_sound keep them to those values, so I can copy them as they are, without checking them again. I take the header from pcb->module and area 3's record through pi_area_rec<PdArea3>, and I skip both when either is missing.

AUTO READNEXT and EXACT KEY REQUIRED only matter for a process with a file of its own, so I apply them only when pcf_name is not blank. CANCEL OK applies to every process. A blank default leaves the field at its initial value. I place this before the resumed/SUBPROCESS branch, so it probably also runs for resumed processes. That needs a look. A test should cover a process with and one without its own file, plus blank defaults.